Tests that drive the renderer through their own document cannot easily find an element by selector. Today only `Page` offers a "first match" lookup, and it is tied to the page's own document. Tests need the same lookup against any document, so that renderer-level tests can pick out elements directly.

Right now `Page::TryFind` parses the selector with `ParseSelectorList` and returns null if parsing fails. Otherwise it walks `Doc().Root()` through `SelectElements`, stops at the first element and returns it. The logic itself is fine. It is simply a member bound to `Page`'s own view. The renderer now records its paint and repaints only what changed, and tests for that probably hold a `Document` from a view they set up themselves, with no `Page` around it. I want them to use the same lookup and not copy it.

I'll turn the body into a free function, `FirstMatch(Document&, selector)`, and declare it in the test-support header. `TryFind` then just calls it with `Doc()`. The behaviour stays the same: null for a bad selector, null when nothing matches, and the first match in `SelectElements` order. `Find` keeps building on `TryFind`. A test should check that an invalid selector and a selector with no match both give null, and that the first match is returned.